When a queue message or a re-acknowledgement is spawned, the caller's executor is moved into the new strand. That leaves the function's own executor parameter empty afterwards. The executor should stay valid for the whole function body, so any later use keeps working.

Right now both spawn_queue_message and spawn_queue_reacknowledge build their strand with asio::make_strand(std::move(executor)). After that call the parameter is a moved-from any_io_executor, which is probably empty. Any code further down that touches executor would then fail at runtime instead of at compile time, and a use-after-move check would rightly flag it. In spawn_queue_message the strand is created early, before the on_exception lambda and the rest of the body. I still need to check whether anything after it reads executor, directly or through a helper.

The fix is to pass executor by copy to make_strand in both places. An any_io_executor copy is cheap, and the move saves nothing worth the hazard. I am changing the reacknowledge path too, even though executor is not used after the call there, so the two spawn functions follow the same pattern and a later edit cannot bring the bug back. A test should spawn a message whose handling throws and check that the retry path (on_exception) still runs on a working strand. It should also check that re-acknowledgement still sends the Acknowledge answer.